When the scanner answers the "@^" query with ranges that are far too large, for example 32 items each reading "0-99999999|1" in a reply of only 648 bytes, taking the reply freezes the window. A broken or hostile scanner should not be able to stall the tool like this. Each such list should still be cut at the existing list-item cap, with the minimum, maximum and item count showing exactly the capped list, and a whole reply of this kind should be parsed and applied well under a second, even in the sanitizer build.

Today `ExpandItems` turns a settings list into a `std::vector<wxString>`. It walks every number of a range and calls `wxString::Format("%ld", n)` for each one until `kMaxListItems` is reached. The caller then probably runs each item through `DisplayItem` and joins the results. The cap keeps memory bounded, but the cost per list is still one formatted string, a heap allocation and a display pass for every number up to the cap. A reply with 32 huge ranges multiplies that by 32, and that is what stalls the UI. There is also a quiet gap: the cap is checked only inside the range loop. A plain item such as the trailing "1" is pushed after the cut, so the list ends up one item longer than the cap, and its last item is no longer the last number.

I plan to build the display list directly in one object that counts items, remembers the first and last item, and appends a range number's digits by hand into the display string. A range number then needs no `wxString` of its own and no formatted print. Plain items still go through `DisplayItem`. Every item, plain or ranged, has to pass the same full check, so the trailing item after a cut is dropped and the cut is recorded. Keeping the last item as a number and formatting it only when asked keeps the hot loop down to one append. Two edge cases: negative numbers need their magnitude taken without overflow, and a range ending at the largest `long` must stop before `++n` wraps.

The test sends the real 648-byte reply through `CSaveCfg::ParseReply` and `SetRange`, with a generous one-second bound. For the last command it checks that the minimum is "0", the maximum is the cap minus one, and that the settings list holds exactly the cap minus one bars.